While text is read aloud, the reader shows no sign of which word is being spoken inside the sentence. Users following along, especially with long sentences, want the current word highlighted as it is heard. This should be an opt-in setting, WordHighlight under [Settings], off by default.

The app constructor hands `synth_` to SetSpeechDispatcher and does nothing else with speech events. On the engine side, the dispatcher now gets word boundaries, maps them back from the spoken text to the caller's written text, and passes them to a listener set with SetWordListener. Nothing at application level subscribes to that yet, so I need a hook in the reading UI that registers with `synth_` when the app starts and unregisters when it shuts down. I'm keeping that wiring inside `ui/reading/word_highlight.h` rather than putting a lambda in the app. The listener runs on the dispatcher's worker thread, so the marshalling to the UI thread and the GetWordHighlight check belong with the highlight code.

Order matters in teardown. I call RemoveWordHighlight after ExitInstance, which probably closes the windows that show the highlight, and before SetSpeechDispatcher(nullptr). That way no worker callback can reach a highlight or dispatcher that is already gone. A test should check that no word arrives after removal. It should also check that words from a flushed utterance are dropped, and that raw and non-raw offsets land on the correct written ranges.